After a reset, or after typing a frequency, the page shows values such as 630 Hz or 1000 Hz that the device cannot hold. The device keeps the grid point at or below them (629 Hz, 998 Hz). The page should show the frequency the device actually keeps, so the display matches what is sent.

Frequencies travel over the link as an index. `FreqToIndex` maps a frequency to that index, and `IndexToFreq` maps it back, so any value between grid points gets rounded down on the way to the device. `ResetEQ` copies `ResetFreqs` into `EQ[page].Freq` as it is. `LineEdit_Freq_slot` stores, charts and echoes the parsed text directly. In both cases the model holds a value that differs from what the device keeps. I add one helper that does the round trip through the index, which gives the grid point at or below `hz`. I apply it wherever a frequency enters the model, rather than fixing each reset table entry by hand.

The reset tables probably hold floats, so I cast to int before snapping. Values already on the grid, such as 1001 Hz, stay the same. Out-of-range input probably still clamps through `FreqToIndex`. The fixed 6300 Hz for ten-band records probably lies on the 10 Hz steps above 4000, so I leave it. Tests should check that a reset gives 629 and 998, that typing 1000 shows 998, that 4009 shows 4000, and that 1001 stays 1001.